Today a real invoicing run takes the file's write lock, along with the save lock, for the whole of its work, including working out the invoices. While one station grinds through a long run, every other station's writes, even an unrelated customer balance update, wait behind it. Other stations' writes should go through at once while a run is being worked out. The file should be held only while the invoices are actually written.

At present Generate takes a SaveLockHold and opens a db::Transaction for any non-dummy run, then calls Run inside both, and commits with the lock. The write transaction therefore spans all the computation as well as the writes. The save lock already keeps other stations from saving orders or running invoices. So I can work the run out first, into a plan of headers, take-offs, lines, ticket marks and order marks, with nothing written. Then WritePlan writes the plan inside a short transaction. Run gains a Plan pointer: with a plan it only fills it, and without one it is a dummy run. I am not wrapping finer-grained transactions around the existing writes, because that would lose all-or-nothing.

The risk is that new invoice numbers are foreseen before the write. If the counter moves meanwhile through some path that adds invoices without the lock, AddHeader hands back a different number, and WritePlan then returns false. In that case I roll back, work the run out again inside a held transaction, and throw a DbError if even that mismatches. The Tickets all-or-nothing test changes: another station's mark made during the run now stands, since the run writes last. The new test starts a station process that holds mid-run. It then checks that a Customers update from this side succeeds within 2000 ms, and that killing the process leaves no Inv_Hdr rows. AddressParts moves out of detail so header code and tests can share it.